The draw-floor measurement draws the input spectrum's filled area, its 1 px line and the output spectrum's 2 px line with hard edges. The program itself antialiases these curves with a pixel of fringe that fades to transparent along each edge. That leaves the floor with less geometry and fewer blended pixels than the real frame, so it is too low and its picture does not match the program's. By default the floor should draw the curves antialiased the way the program does. An optional trailing `aliased` argument should keep the cheaper hard-edged floor for comparison.

Right now `areaUnder` emits two triangles per segment between the curve and the plot's bottom. The colour fades from `at(y)` at the curve to transparent at the bottom. `line` emits one quad per segment, offset by half the width along the segment's normal, in a single solid colour. There are no fringes anywhere. The header comment still describes the fill as one triangle strip and says nothing about antialiasing. Compared with what the program draws, each segment here carries fewer vertices and covers fewer blended pixels. That matters because this tool exists to give a lower bound on drawing the program's frame.

I want the fringes built the same way the program builds them: extra geometry whose vertex colours fade to transparent across one pixel. The alternatives the setup suggests would be GL line smoothing or a multisampled context. Both change the cost profile in ways that have nothing to do with the program. They would also break the point of mirroring its geometry.

For the area, the only edge that needs a fringe is the curve itself, since the bottom is already transparent. So each segment gets a second quad above the curve. Its outer vertices sit one pixel higher with transparent colour, and its inner vertices are the existing curve vertices with their gradient colour. Offsetting straight up rather than along the normal makes the fringe thinner on steep segments. I accept that as a floor approximation.

For lines, I'll factor the normal into a unit vector (`ux`, `uy`) with a small helper that places a vertex at a given offset. Each segment then gets a fringe quad on each side, running from ±half the width to ±(half + 1), plus the solid core quad. The existing clamp of the segment length to 1e-3 still protects the normal against zero-length segments. The triangle ordering follows the existing a, b, d, b, e, d pattern, so winding matches the core quads on the negative side but is reversed on the positive side. When fringes are off, the loop over the two sides breaks immediately and only the core quad is emitted, matching today's output.

Both drawing functions take a `fringe` flag, and `main` passes `antialiased`. That flag is true unless a fourth argument is given. Argument parsing now accepts three or four arguments, and the fourth must be exactly `aliased`. Anything else prints the usage line, which gains `[aliased]`, and exits with 2. The header comment should describe the fringes and the new option, dropping the triangle-strip wording. Two things elsewhere still need a look. First, the fringes only appear if blending is enabled for the geometry pass. Second, any fixed-size vertex buffer has to hold the larger count, because per segment the area goes from 6 to 12 vertices and each line from 6 to 18.

To test this, I'd check the per-segment vertex counts in both modes. I'd also check that fringe vertices carry transparent colour at their outer edge and the curve's colour at their inner edge, and that the aliased mode produces exactly the previous geometry. A fourth argument other than `aliased` must be rejected. Finally, a visual check of a sine signal should show soft edges on the fill and both lines by default and hard edges with `aliased`.